Checking `<c-fill data="...">` bindings does more work than it needs to. Every field read and every variable defined copies its name into a string set and runs NFKC normalisation, even when the name is plain ASCII. Every binding identifier is also sent through the full Python expression parser to confirm it is a valid name, and most are simple ASCII identifiers. The result should stay the same: the same duplicate-field and duplicate-variable errors, compatibility-normalised names still colliding, and keywords still refused. The checks should just run faster for ordinary templates.

Today `BindingNames` keeps two `std::unordered_set<std::string>`. `read_field` copies `source.content.str()` into the set. `define` inserts `text::nfkc(target.content)`, which allocates a normalised string for every variable. `check_fill_identifier` always calls `python_parse_expression` on the token. The tokens' texts live as long as the binding's pattern, so I can store views instead of copies. I'll switch both sets to the `NameSet` from validate_checks.h, keyed by `string_view`. Fields are compared by exact text, so a view of `source.content.view()` works as is.

Variables need care. An ASCII name is already its own NFKC form, so I can use the view directly. A non-ASCII name still has to be normalised, and the view has to point at storage that doesn't move. A `std::deque<std::string>` gives stable element addresses as I append, unlike a vector, so I keep the normalised copies there and view them. That keeps collisions like the "ﬁ" ligature against "fi" being reported. I'm assuming `NameSet::insert` returns a plain bool; that needs a check.

For identifiers I want a short path that only says yes when it is certain. The Python backend gets `is_plain_python_name`: non-empty, an ASCII identifier-start character, all ASCII identifier-continue characters, and `keyword_kind` reporting an ordinary name. Soft keywords like `match` and `type` go to the full parse along with everything else, so those decisions don't change. Tests should check that every name the short path accepts parses in full to exactly that single name over the whole text. They should also check that the ligature collision and the repeated-field error on `{ a, a as b }` still come out at their positions.